The trumpet instrument only plays twelve-tone equal temperament. Players who work in other tunings cannot get it to play them. I want the instrument to load a tuning from a scale file, with an optional keyboard map. The tuning in force should be saved and restored with the session. It should be possible to go back to equal temperament, and to make the current tuning the default that new instances start in. A damaged file should be refused whole, with one line naming the file and line. A note already sounding should glide to its new pitch. The audio must never stall while a tuning is read.

Right now the processor knows only the engine's own tuning switch. `retuneEngine` sets `retuneRequested`, and at the next block `runSwitch` reads `globalTuning` and calls `engine->setTuning` behind a short fade. That lays equal temperament on every key. Nothing can carry a per-key frequency table. The processor's state has no place for a tuning, and the editor's interface offers nothing to load or reset one.

Parsing scale and map files allocates and can fail, so it has to happen off the audio thread. I will read the files on the message thread into a `LoadedTuning`, turn it into `KeyFrequencies`, and publish that table through a `SnapshotExchange`, the same pattern the program snapshot already uses. The audio thread calls `takeKeyTable` in `processBlock`, after `takeMidiOptions` and before `takeRequestsFromOtherThreads`, and hands the table to the voice. It keeps a raw `appliedKeyTable` pointer, which stays valid while the exchange holds the snapshot. A null pointer means equal temperament. I prefer this to having the audio thread build the table, or to pushing frequencies through atomics one key at a time, because a table swapped whole never plays half a tuning.

The tuning in force is session state, not program state. A host may call `getStateInformation` or `setStateInformation` on its own thread, so `tuningInForce` and the restore notice sit behind `tuningLock`. That lock is taken only by non-audio threads. The notice for a damaged tuning in a restored state is passed on through `takeRecoveryNotices`, which is exchanged under the lock.

The reference A matters too. A scale without a keyboard map has its A at the reference, so whenever `retuneEngine` runs I must also call `publishKeyTable`, or the custom keys stay where they were. When `runSwitch` retunes the engine it lays equal temperament back on, so it must reapply `appliedKeyTable` right afterwards. In `createDspObjects`, new sound objects start clean, so `appliedKeyTable` resets to null and the current table arrives with the next block. I still need to check that the exchange hands the table over again in that case, not only when it changes. On construction, `loadDefaultTuning` reads the stored default through the settings store under a new `DefaultTuning` key. `storedDefaultTuning` is what `isTuningTheDefault` compares against. `setTuningAsDefault` returns false when the settings file can't be written, but the option is in force all the same.

The editor interface gains `getTuningFiles`, `getTuningDescription`, `loadTuning`, `resetTuning`, `isTuningTheDefault` and `setTuningAsDefault`. `loadTuning` returns empty, or one line saying why, and a refusal leaves nothing changed. The render tool gains `--tuning` and `--keyboard-map` and checks the files the same way before loading the plug-in. It passes the result as XML for the VST3 state, since that is the only container it can write. The editor side still needs the controls to call these.

Tests should pin down several things. A valid scale puts its frequencies on the keys at the next block. A bad file is refused and leaves the previous tuning in force. A reference-A change moves an unmapped scale's keys. An engine tuning switch keeps the custom table on top. Save and restore round-trips the tuning, and a damaged stored tuning yields a recovery notice once. A new instance picks up the stored default, and a reset returns to equal temperament.